In the Options dialog, the grid's columns are not reliably fitted to the grid's width when the dialog opens. Auto-width columns are wanted: the columns should fill the visible area without a stray horizontal scrollbar or empty gap, so every option is readable at once.

In the TfmOptions constructor, cxTVOptions gets its geometry, data source and key field, then the navigator is turned on and its buttons configured. Built-in menus, the vertical header resize mode and inserting follow, and only then is setColumnAutoWidth(true) called. The addColumn lambda is defined after that. Auto-width is therefore enabled only after the navigator has been made visible and built-in menus, the vertical header resize mode and inserting are in place, though the row indicator is still turned on after it. My guess is that the grid works out its column layout as those settings arrive. If so, turning auto-width on late leaves the columns sized for an area that no longer matches once the navigator takes its space. That is probably why the columns do not fit.

Rather than adding a manual resize after construction, I will call setColumnAutoWidth(true) right after setKeyFieldNames, before setNavigatorVisible. The grid then treats auto-width as a setting it already has while the rest of the view is configured. The call stays ahead of the addColumn lambda, so the widths passed to each column are handled the same way as before. I still need to check how the grid handles the order in which these settings are applied. A test should open the dialog and check that the visible columns together span the viewport, with no horizontal scrollbar and no gap after the last column, while the navigator is shown.